The settings window is laid out once, when it opens, at whatever DPI applies then. If the user drags it to a monitor with a different DPI, or the DPI changes while it is open, the window keeps the font and control sizes from when it opened. Text ends up too small or clipped, and controls sit in the wrong places. The window should follow the new DPI: move to the rectangle Windows suggests, scale its font and every control, and keep every text fitting. Moving back to the first DPI should put everything exactly where it was.

Today SubiektWindow::Build does two jobs in one pass. It takes the dialog font and creates the settings panel and inner panel with their final bounds computed from DialogUnits of that font. It creates the labels, fields and buttons the same way, after sizing the client area. None of this can run a second time without creating duplicate controls, and the font is the system dialog font with nothing tying it to the monitor the window is on. As a result, a WM_DPICHANGED arriving later has nothing to act on.

My plan is to split creation from placement. Build creates the panels and controls with empty bounds, and a separate Layout computes every rectangle from dialog units of a font made for the window's current DPI, then calls Place on each control. The window keeps a dpi_ taken from WindowDpi on its handle and a font_ from Font::Dialog(dpi_), which scales the system message font from the system DPI to the window's DPI. On WM_DPICHANGED the handler records the new DPI, rebuilds the font, hands it to the children with SetFontOfChildren, runs Layout, and moves the window to the suggested rectangle. I prefer this to scaling each existing rectangle by the DPI ratio. Dialog units come from the font's own metrics, so laying out again from them keeps text fitting even when hinting does not scale line heights linearly. Scaling old rectangles would build up rounding error and would not return exactly to the original layout on the way back. WindowDpi has to look up GetDpiForWindow at run time, because Windows 7 and 8 lack it, and fall back to the system DPI from LOGPIXELSY.

There are a few edge cases to handle. The client size comes from Layout through SetClientSize, so the window's width and height may not match the suggested rectangle exactly. The test should check the suggested position, not its size. Controls with no font, such as the panels, report an lfHeight of 0, so the font comparison has to skip them. Returning to the first DPI must give identical rectangles and font heights, and that works only if the layout is a pure function of DPI.

The error details window uses the same fixed pixels at every DPI, which is inconsistent next to this change. Its bounds and Arial height should pass through Scaled with the window's DPI, and its font becomes a pointer created after the handle exists, because the DPI is only known at that point.

For the tests, the fit-and-overlap checks in EveryTextFitsAndNothingOverlaps should move into a fixture helper. The helper asserts that every control lies inside the client area, that no two controls intersect, that each text's extent in the control's own font plus a margin of 6 for non-Static controls fits its client rect, and that no label's text reaches its rightmost pixel column. I also want a Places helper that records each control's box in client coordinates and its font height.

The new test sends WM_DPICHANGED at 3/2 of the starting DPI, not double, because double of 144 would not fit the test screen. It checks that Dpi() reports the new value and that the window sits at the suggested left and top. It checks that the client area and every control's position and size grew by roughly 3/2, within a tolerance of 4/5 to 5/4 of that plus 4 pixels, and strictly larger where the old value was non-zero. It checks that each font height equals MulDiv of the old height by larger over dpi, and it reruns the fit checks. It then sends WM_DPICHANGED back with the original outer rectangle and requires the outer rectangle, every box and every font height to match the originals exactly.